Endpoint listings show sockets and their programs, but they cannot say who owns an endpoint. There is no user name, no systemd unit and no container. Users want to see owners and filter by them, so they can tell which service or container holds a port. The summary should also count endpoints per container.

Today an Endpoint carries the socket row, the program and the processName. A CollectRequest asks only for socket kinds and whether to keep listening sockets only. Nothing records the owning user's name, and nothing records the unit or container of the process. The filters, fields and summary therefore have nothing to work from. Owner data costs extra reads, since cgroups are read once per process and names are looked up per uid. So I am making it opt-in with an owners flag on CollectRequest rather than always collecting it. Callers that need it, such as the user, unit and container filters or the owners field group, can then turn it on.

On Endpoint I am adding three things. userName is an optional and stays nullopt when the uid has no name, so displays fall back to the number. place is a ContainerIdentity, which holds the unit, container id, runtime and pod. containerName is optional, because the runtime may not yet know a name. Tests should check that an empty container id counts as "no container" in both filtering and the summary. They should also check that a name shown as the container falls back to the id.